Callers of the motion view cannot tell whether the last refresh actually painted motion into the frame. The indoor view paints only on every second refresh, and the outdoor view does not paint on the refresh that starts it, so an untouched frame looks the same as a refresh with nothing moving. Callers need to know after each refresh whether motion was painted in, and a reset should clear that knowledge.

Today `RenderView` builds a temporary `SViewWork` that refers to the state's buffers, `m_backgroundKind` and `m_skip`, and hands it to `Render`, whose return value reports whether the frame is upside down. `IndoorView` only calls `ErodedChangeMask` and `PaintChannelMax` when `process` is set and the stored background is already an indoor frame. So the first indoor refresh and every other one leave the frame unpainted. `OutdoorView` paints with `PaintChannelMax` at its end, but it does not paint on the refresh that starts it, so that path probably returns early. Nothing records which of these cases happened. I want a flag on `CMotionViewState` with a const getter that callers can query.

I will give `SViewWork` a plain `painted` member that defaults to false, rather than another reference into the state like `skip`. A fresh value per call starts false without any explicit clearing, and the views set it exactly where they paint. `RenderView` then copies it into `m_painted` and still returns `Render`'s upside-down result. `Reset` clears `m_painted` too, so a stale true cannot survive a reset. Tests should check three things. An indoor sequence reads false, true, false, true. The outdoor view reads false on its starting refresh and true afterwards. The flag reads false straight after `Reset`, and after switching between views.